The doc comments in this INI settings header are longer and more repetitive than they need to be. The "every other byte stays as it is" guarantee is spread across the class comment and the Edit comment. The trimIniBlanks comment reads awkwardly ("removed from both ends" tacked onto a noun phrase). Several sentences wrap over extra lines to say little. I want the comments on encodeIniValue, the name checks, trimIniBlanks, the document class and Edit to be tight and accurate, with no change in behaviour. Readers should find each guarantee stated once, in the right place.

This is purely about the comments in this header. The declarations stay as they are: encodeIniValue, checkIniSectionName, checkIniKeyName, iniNamesEqual, trimIniBlanks, FileEncoding, and the document class with its nested Edit and pieces(). Nothing I write may promise more than the code already does, so each reworded sentence has to carry the same claim as the one it replaces, or a weaker one.

The clearest problem is trimIniBlanks. Its comment starts "What the file's readers trim around names and values removed from both ends". That is a noun phrase with a participle hanging off it, and it never says what the function returns. I want it to say the result is `text` without those characters, and to keep the full list: blanks, tabs, vertical tab, form feed, CR, LF and the 1A end-of-file mark. The encodeIniValue and name-check comments only need shortening. They keep the CR, LF and NUL cases, the "]" in section names, the "=" in key names, keys that would read as a comment or header, the UTF-8 requirement, and the allowance for an unpaired surrogate from a UTF-16 file.

The larger change is where the byte-preservation guarantee lives. Today the class comment says that serialising an unedited document gives back the input exactly and that an edit changes only the named value or adds lines. The Edit comment then repeats "Every other byte stays as it is". I'd rather state it once, on the class, as "every other byte stays as it was". That also covers the unedited round trip, since an empty edit changes nothing. The Edit comment then describes only what a put does: replace in place, a bare key gaining "=" and the value, a new key after the section's last key line, a missing section appended, and later puts winning. It also keeps the encoding choice for an empty document, the UnencodableValueError case, and that one invalid put throws with nothing made. The parenthetical "its key text and line end kept" is covered by the class-level guarantee, so I can drop it there.

The class comment also merges how lines are found with what is classified in bytes. It says the CR, LF, "[", "]", "=" and blank units are never part of another character, except in a double-byte ANSI code page, where a line holding a byte over 7F is decoded first. That says the same as the current text, still in one sentence, and it keeps the note that only compared names and read or replaced values are decoded. The reading-rules paragraph further down I leave alone.

For pieces(), the reason for returning views is that a large file is not copied again. "So that a large file is not copied" says this more briefly. I keep "valid while it lives", because that is the lifetime contract callers depend on.

No other file needs to change for this, though the implementation is probably worth a glance to confirm that the merged guarantee matches it: that every byte outside the replaced values and added lines comes through untouched. Nothing here needs a new test. Still, the claims the comments lean on should already be pinned down: an unedited document round-trips byte for byte, a replaced value leaves its key text and line ending intact, and a mixed-encoding or double-byte file keeps its unrelated bytes after an edit. If any of these is missing, adding it keeps the comment honest.